The scenario table in the updater's user-level test is hard to read and hard to extend. Each entry is a long positional list of booleans, numbers and empty braces, so nobody can tell which value is the payload flag, the shown result code or the expected DETACH count without counting commas against the struct. One field, whether the program quits by itself, is the same in every scenario. I want each scenario to state only what sets it apart, with every value labelled and sensible defaults for the rest. The scenarios must check exactly what they check today. The files should also match the project's formatting.

Today `tScenario` is a plain aggregate with no default member values except `more`, which defaults to nullptr. Each entry in `kScenarios` fills every field by position: name, whether the unit is plugged in at start, a configure callback, payload, holdWorker, answers, steps, path, quits, shownCode, detaches, and an optional `more` check. Most entries repeat the same `true, false, {}` run and end in `true, 0, 0` or `true, 1, 1`. To find out what a scenario really changes, you have to line its values up against the struct by hand. A new scenario has to copy all of that noise, and any mistake in the order still compiles whenever the types happen to fit.

The fix is to give each field of `tScenario` a default and write the entries with designated initializers. `unitAtStart` and `payload` default to true, `holdWorker` to false, `configure` and `more` to nullptr, the vectors to empty, and `shownCode` and `detaches` to 0. An entry then names only what differs, such as `.unitAtStart = false` for the no-controller case, `.payload = false` for the missing-payload case, or `.shownCode` and `.detaches` where they matter. I keep the struct an aggregate because default member initializers no longer stop that, so nothing else has to change. I considered a builder or factory functions, but they add code for no gain. Designated initializers need C++20, and I probably have that already. The build flags still need a look, and so do any warnings about missing field initializers.

`quits` is true in every entry, so as a field it only suggests a choice that no scenario makes. I drop it and have the test assert `result.loopEnded` directly, with the message "the program ends through its own quit". If a scenario that ends at the time limit is ever needed, the field can come back with a default of true. Until then, one fact is stated once.

There is a trap in this conversion. Designated initializers have to follow declaration order, so each entry must list its fields as they appear in the struct: configure before payload, answers before steps, shownCode before detaches, more last. The compiler rejects the wrong order, which helps. What it cannot catch is a value that silently falls back to a default that differs from the old one. So I check each entry against its old positional values. AlreadyInUpdateModeNeedsNoDetach keeps shownCode 1 with zero detaches. MissingPayloadFailsWithMinus3AfterTheHold keeps -3 with zero detaches. NeverReappearsAndRetryFindsNothing keeps shownCode 0 with one detach. Both quit-while-transferring scenarios keep holdWorker true and their answer. StaysAwayYesWaits299MoreNoFails keeps both of its answers. I also short comments on the fields so the struct documents itself.

While I am in the file, I bring it in line with the formatter. I align the trailing comments on the enums and `tRun`. I reflow the payload-source lambda and the `setBridge` call. I split the long condition in `SimUnit::plugInto` so its `rename` gets its own line. None of these change behaviour.

The sign that this changes no check is that the parameterized test should keep passing for every scenario, unchanged. That means the same paths, final states, step counts, question counts, shown codes and DETACH counts, and the same extra checks in `more`. The new `EXPECT_TRUE(result.loopEnded)` checks the same thing as the old comparison with `quits`, which was true in every entry. A mistake in field order would show up when compiling, but a value that falls back to a default can pass unnoticed, since a shownCode of 0 is not checked.